When a series runs with updates, the results file only grows as converters finish, so a series that stops partway leaves no trace of the rows that never got their turn. Also, a results file that cannot be written is only discovered after the first converter has already been updated, and that record is lost. The results file should list every row of the sheet before any converter is touched, with untouched rows marked "not attempted" and rows kept in sheet order. Problems the sheet reading reports, such as an ignored column or addresses shared by rows, should reach the user.

Today `SeriesRun::record` drops every earlier record with the same name, appends the new one at the end and then writes the whole list with `writeFileAtomically`. The file is first written only when the first converter finishes. Before that, `rowsFinished` goes straight from the rows to setting up the echo client and the updates. So the results file never shows rows that were not reached, its order follows finishing order rather than the sheet, and a path that cannot be written surfaces only after one update has already happened.

In `rowsFinished`, just before the update phase, I walk `job_->sheet()` row by row. Any row whose Name is not already in `records_` gets a record with its trimmed `UpdateAddress`, an empty time and hashes, and the result `SeriesNotAttempted`. Rows resumed from `request.previous` are left alone, and because `any_of` looks at `records_` as it grows, a name that appears twice in the sheet is added only once. I then write the file once. If that write fails, the series ends there with the error in `end_`, before any converter is touched. This is why the write moves into its own `writeResults` that returns a bool: `rowsFinished` and `record` can then each decide how to stop.

`record` has to stop moving entries to the end, or the sheet order written up front would scramble as updates finish. Walking from the back, I overwrite the last entry with a matching name in place and remove any earlier duplicates, which can come from a resumed file. I append only when the name is new. Afterwards it writes, emits `converterUpdated`, and does the rest as before.

In `start`, I copy `request.series` and set `updateAddressRequired` when an update option is present, so the job probably insists on usable update addresses only when they will actually be used. Once the job is built, I emit each of `job_->notices()` through a new `notice` signal. This happens inside `start`, before the rows thread, so the header has to declare the signal and the CLI connects it to stderr. The comment on `resultsPath` in the header should say the file is written before the first update and after each one. The per-sheet results file name comes from `seriesResultsPath`.

Tests should check several things. After the rows and before the first converter, the file holds one "not attempted" line per sheet row, in sheet order. An unwritable results path ends the series with the error and updates nothing. A finished update replaces its row in place without moving it. Resumed records keep their status, and duplicates from a resumed file collapse to a single entry. Notices from the sheet arrive through `notice` before `rowDone`.